The Link class exposes its working state as public fields: the port number, the port-error flag, the protocol length, the matrix identity, the on-line flag and the command parameters. Callers such as the matrix search routine assign these directly. They fill the shared command block field by field and then call SendCommand with no arguments. Any caller can therefore leave the link in a half-set state, and one instruction's parameters can leak into the next. I want callers to pass each instruction's parameters in the send call itself and to reach the link's state only through a narrow set of operations.

Today the search routine reaches straight into Link. sendRequest writes cmdLetter, cmdCode, cmdMachine, cmdData1 and cmdData2 into link.cmd one at a time, then calls SendCommand. identifyMatrix resets link.matrixIdentity to kNoMatrixIdentity by assignment. It sets portNumber and protocolLength while it walks the ports up to kLastSearchedPort, reads portError and portNumber to decide noPortAvailable, and clears matrixOnLine by hand. Link is being reshaped so that those members become private, with trailing underscores. SendCommand is changing to take a CommandParams and return a SendResult, so this file no longer compiles as written and has to follow.

For sending, I build the params inline as {letter, 61, 1, data1, data2}, in the struct's field order. That keeps the fixed code 61 and machine 1 exactly as before. For state, I use plain getters and setters for port number and protocol length, since the search truly needs to choose them. I use named operations, forgetIdentity and markOffLine, for the identity reset and the on-line flag. I could add general setters for those too, but that would only re-expose the fields. A named action also keeps "no matrix" meaning kNoMatrixIdentity inside Link. requestIdentity keeps its 120/0 choice, reading protocolLength() instead of the field.

The behaviour should not move. It still tries lengths 4 then 5 on each port. If nothing is found, it still falls back to port 0 and length 4. noPortAvailable still means a port error on a nonzero port. Other callers of link.cmd, matrixIdentity and the rest probably need the same treatment and still need a look. A test should open port 9 in the 5-byte form and deliver the identity frame. It should then check that matrixIdentity() reads "1234" and is kept after closePort. It should also pin the fallback to simulation with length 4 when no port answers.